Today the client's match history reads each opponent record from the service and keeps only the name and the game counts. The record's key, the opponent's account id and the bot level are checked and then dropped. The client should keep the full opponent record, the same shape the service writes, so a record read back matches what was sent. That way later features can tell accounts, bots and deleted players apart.

Right now `OpponentHistoryStats::fromJson` fills a client-only struct: name, games, wins, losses, draws and the rating delta sum. It only type-checks `opponent_key`, `opponent_id` and `bot_level`, then throws those values away. I'd rather read into the shared `protocol::OpponentStats` that the service itself serializes with `protocol::toJson`, so both sides use one type and one set of key names (`protocol::opponent_keys`), and drop the duplicate struct. A round-trip method on the struct is an option, but a free `opponentStatsFromJson` keeps the client's lenient `fields::` reading (type errors still throw) out of the protocol type.

The 64-bit account id travels as a string, so I parse it with `toLongLong`. If it is absent or does not parse, `opponentId` stays empty. The bot level stays optional. Name and key become `std::string`, so `HistoryScreenState::opponentRow` and `sendOpponents` need their types adjusted, with `QString::fromStdString` for the shown name. The existing fetch test must now expect the full record. A new test should build records with `protocol::toJson` and check that they read back equal: an account with an id above 32 bits, a bot level, and a deleted player with neither id nor level.